Opening a show script (.cts) in the player does nothing useful today. On the first tick the script is put aside, the status bar says show scripts are not available yet, and the tracks go on playing by themselves. Scripts should be interpreted for real: their commands should load content, set track colour and laser scale, and hold for the given number of ticks. Rewind should start the script again, and a file with a bad header should be stopped and reported to the user. Shows built around scripts cannot run until this works.

Right now the view installs a placeholder for the playback loop's `readCtsFile` callback. It sets `script_.playing` to false and writes "Show scripts: not available yet." to status pane 0. The view test `AnOpenedScriptTakesTheTickFromTheTracks` pins that behaviour: after opening a script it checks the window title and that no track was drawn ("PPS: 0"). The view also carries a `focusLoadedAbstract` hook on `files_` so that loaded patterns take the focus, with the panel following only if it is already open. Script loading will probably need the same focus behaviour.

I'm building a `ScriptInterpreter` owned by the view and handing it what the commands touch: host, settings, tracks, state, script and run state, both forms, fonts, the manipulator, the loop, a callback into `SetupNewTrack`, and the program directory. `readCtsFile` then just forwards to `interpreter_->ReadCtsFile()`. I want to drive it through the existing loop callback, not a new tick path, because the loop already gives the script the tick while one is open. Because the interpreter needs its own abstract-focus handling, the focus hook probably moves into it. Once that happens the `<utility>` include is no longer needed.

The view tests need rewriting. A real script such as `SCF 1 1.0 JD 2` with SCRIPT_REPEAT 0 should draw the JD tick plus two held ticks, so five timer ticks give three new `RiSetShowCadr` frames. At the end of the script it draws nothing, yet `playing` stays true and track 1's colorFactor is 1.0. `kCmdRewindScript` must restart it: one more tick adds one more frame, and no messages appear. `StopScript("")` has to drop the stream, disarm track 1 and stop DISPLAY_TIMER. A second test covers the wrong header "VYR_Player script". It should report exactly "ReadCtsFile(): Invalid CTS header info." as a message and in the log. Playing must end, and track 1 must stay unarmed with colorFactor 0.

Other tests that relied on faking behaviour now need real scripts. The dialogs scale test should get currentLaserScale = 20 from an SLS command instead of a const_cast. An RAD script must not open the abstract panel, but an already open panel must follow a newly loaded pattern track. A headless end-to-end test will run the real binary and check the lit and dark frame sequence, confirming that ticks after the script's end draw nothing.